When a cursor with a range or a filter is placed on a record by bookmark, only its record id is set. Its buffer still holds whatever it read last, and that can be some other record entirely, even one outside the range. A following Next or Prior should move from the record the id names. Instead it fails with not-found or steps from the wrong place. This happens whether the walk uses the cursor's own range, a filter ranging the cursor's index, or a filter ranging another index. Navigation after a bookmark jump must land on the true neighbours.

When a walk continues, WalkOwnIndex and WalkRangeByCursorIndex locate the current record in the B-tree with FindRecord. They pass request.Buffer as the key source together with request.RecordID. WalkOwnIndex also hands request.Buffer to RangeFirst as the starting key. That only works if the buffer holds the record the id names. After placement by bookmark it does not, so FindRecord builds a key from stale bytes. The id then is not found under that key and the walk reports grrNotFound, or the range starts from the wrong key.

The key must come from the record the id actually names. The buffer is caller-owned, so I don't want to overwrite it just to resume. I also can't reuse candidate_, because the walk loop fills it through ReadCandidate while it still needs the current key for RangeFirst. So I'm adding a separate current_ scratch vector sized like candidate_ and a ReadCurrent helper. The helper reads the record by id through the record manager and returns false when the record is gone. In that case I report grrNotFound, the same as a record the index no longer holds. I won't throw the way ReadCandidate does, because a vanished current record is an ordinary outcome for a cursor. Both FindRecord calls and the continuing RangeFirst argument then use current_.data(). ReadCurrent needs a declaration and the new member in the header. The buffer is filled only when a record is found, through Found. Whether other walk paths also read request.Buffer as the current record still needs a look.

The test should fill the table and set up a cursor restricted to a small run of keys in each of the three ways. For each inner record it should put an out-of-range record's bytes in the buffer and set RecordID to the inner record's id. Then Next and Prior must return grrFound and land on exactly the neighbouring records the oracle gives.